The main window still builds its deadline writes as Jet SQL text, such as "DELETE * FROM", "Not [TrDone]" and "#mm/dd/yyyy#" dates, and relies on that text being translated for SQLite. These writes are toggling done, deleting one deadline, deleting a whole group, and deleting one member of a group and renumbering the rest. The deadline writes and counts should move out of the window into one store layer that speaks each engine's own SQL. The move must change nothing on disk: every operation has to leave exactly the rows and stored value types that the Jet text left.

Today `MainWindow::toggleDone` and `MainWindow::deleteDeadline` each open a `Connection` and execute hand-built Jet strings. Removing one member of a recurrence group also opens a `TransactionGuard` and calls `RecurrenceGroup::renumberGroup`, so the member goes and the rest is renumbered, or neither happens. The window therefore knows table and column names, Jet syntax and transaction boundaries, and every statement depends on the Jet-to-SQLite translation getting it right. Purging closed deadlines up to a date, counting them and picking the next group id probably sit in similar code elsewhere and still need a look.

I want a `DeadlineStore`, built from a connection string, with `toggleDone`, `deleteDeadline`, `deleteGroup`, `deleteFromGroup`, `countClosedUpTo`, `purgeClosedUpTo` and `nextGroupId`. Its SQL should come from per-engine statement files in the resources, not from inline strings. That needs a shared lookup. `engineFolder` currently lives in an anonymous namespace next to `execRaw`, so I'll lift it into a small statements unit and add `storeStatement(driverName, name)`. It reads `:/sql/<engine>/statements/<name>.sql`, drops blank lines and `--` comments, joins the rest, trims any trailing semicolons and caches the result under a mutex. A missing statement asserts and then throws a `DbError` with `ItemNotFound`, so a typo fails loudly rather than running an empty query. I could keep the strings in C++ and only rewrite them in SQLite dialect, but that ties the store to one engine again. The folder-per-engine layout already exists for the schema scripts, so adding an engine stays one more folder.

The window side then shrinks to one-line lambdas inside `runOnDatabase`. The atomicity comment stays with the group-member case, because `deleteFromGroup` must keep the transaction: delete and renumber together or not at all. `RecurrenceGroup` and `Database.h` drop out of the window's includes.

The risk is subtle drift in what gets stored. Jet text writes booleans as True/False, dates as `#..#` literals and the `Not [TrDone]` flip, and the translation layer decides what types land in SQLite: 0/1 integers, ISO date text, integer ids. A native statement that stores 'true', a date with a time part, or a real instead of an integer would pass a naive row count and still break later comparisons. So the test should compare `quote()` of every column, not values read through Qt, and any difference in storage class will show.

Renumbering has edge cases. The group I seed spans two sheets, and one member sits on the other sheet with an earlier date. After removing row 4, the Jet reference sets row 5 to group row 1 and row 3 to group row 2, both with `TrGrpMDay` 2, so the order follows the date across sheets. The purge and count must respect the sheet id, the done flag and an inclusive bound on the day: rows 1 and 3 are closed on sheet 1 up to 2024-02-10, giving 2. Rows 5 and 6 are closed too, but on sheet 2, so they must not count. `nextGroupId` should give one past the largest group id, 8 here.

The test should be data-driven. Seed six rows through `insertDeadline`, then patch sheet, done, group and group row. Copy the file into a sibling "jet" folder and replay the old Jet text there through `Connection::execute`. Run the store operation on the original, check the returned count (or -1 for void operations) and require the quoted rows of both files to be identical. That pins the new statements to the old behaviour, one operation per row.